The appointment card window and the customer card window each carry their own copy of the First, Last, Next and Previous browse logic. The copies have already drifted. The customer window refuses to step back from a position that cannot be valid. The appointment window would instead take the same case as an empty archive and show the wrong message. I want every card window to browse the same way, from one place, so that a fix to one window reaches the others. The user-visible behaviour of correct positions, the empty-archive message and read errors must not change.

Right now `TfrmArchivio_Scadenze::browse` takes a lambda that turns the record count into a target. Any positive target is read, 0 means do nothing, and -1 means show "L'archivio non contiene nessuna scheda." The reading happens inside `ArchiveAccess::run` with an error box, so the card is loaded only after the whole record has been read. The four click handlers each build their own lambda. First and Last give 1 or `count`. Next steps from `m_position`, or gives 0 once it reaches the last card. Previous gives 0 when showing card 1, 1 when showing a new card, and `shown - 1` otherwise. `TfrmClienti` has the same code almost line for line. Its Previous also throws `StorageError` for a position below 2 that is neither 0 nor 1. In this window a negative `m_position` falls through to `shown - 1`, which is negative, and that is the "empty archive" code. So the copies differ, and the appointment window is the weaker one.

The lambda style invites yet another copy per window, and that is what caused the drift. I'll add a shared `CardBrowsing` helper with a `Step` enum and a templated `step<Record>` function. It takes the window, the step and the current position. It returns the record with its position when there is something to show. It probably also owns the empty-archive message, which is why the local `NoRecords` constant can go. The part that differs between steps is what the window does to its own state. Next on an empty archive calls `setPosition(0)`, so the card becomes a new one, while Previous leaves the shown card alone. I'll have the helper report this through an `emptied` out-flag. `browse` then resets the position only for `Step::Next`, and the helper never touches form state. The reset now happens after the access rather than inside it, which is acceptable.

Both windows, and both headers, move to `browse(CardBrowsing::Step)`, and the `std::function` signature disappears. Other card windows probably have the same pattern and need a look. Edge cases the helper must keep are these:
- Previous on card 1 does nothing, even in an empty archive, because that check came before the count.
- Previous on a new card goes to card 1.
- Next past the last card does nothing.
- A position beyond the count still fails the read and shows the error box, with the card unchanged.
- A negative position is rejected as a storage error, as the customer window already does.

A test should cover each step against an empty archive, a one-card archive and a longer one, starting from a new card, the first card, the last card and a middle card. It should check which position gets loaded, when the empty message appears, and that only Next clears the position on an empty archive. It should also check that an invalid position gives an error rather than the empty message, and that a failed read leaves the card as it was.